Both document screens, trade and visit, repeat the same search-page lookup and the same "may lines be added here" check, each in its own way. Each screen's document store should answer these questions instead, so that the shared screen handles them once and a new screen gets them without extra code.

Today DocumentScreen asks each subclass for three things through virtuals: store(), takesLines() and showFound(). The search page's back handler calls showFound(number), and addLine calls takesLines(). TradeScreen looks up the document with TradeDocumentStartingWith and checks the trade head's first four characters. VisitScreen compares the number's first five characters to the head, reads the visit and shows its SERV_NO, and checks against prefix_. All of this is data logic, and it belongs with the store each screen already owns.

So I am giving DocumentStore a startingWith(text) and a takesLines(key). A store without a search page returns an empty result by default, and takesLines returns true by default. The trade and visit stores override both. The visit store uses VisitStartingWith with its head, and its takesLines matches the head without its digit, so either tax mode counts. Instead of each screen overriding store(), each constructor calls useStore(store_) and DocumentScreen keeps the pointer. A screen that forgets this would dereference null, so that needs a look in every subclass. The back handler returns on an empty number, reports a failure through TellFailure, and shows the document only when the result is non-empty. VisitScreen::openLinePicker switches to store().takesLines(current_).

Tests should check three things. A search on a number from another head finds nothing. A visit key of either tax-mode prefix takes lines. An empty current_ still refuses a new line.